Exact results come out unsimplified in two common cases. sqrt(2)*sqrt(6) stays as a product of roots instead of 2*sqrt(3). n*x^n/x stays as it is instead of n*x^(n - 1). A person expects the joined, reduced form, as they already get for sqrt(12)*sqrt(3) and for exp products.

The header comment of this file lists the normal forms it adds on top of GiNaC. Those are integer radicals reduced, exp powers with number-related exponents joined, and exact asin, acos and atan values. So sqrt(12)*sqrt(3) becomes 6 and exp(x)*exp(2*x) becomes exp(3*x). Two cases are still missing. The first is roots of different positive rationals with the same degree: reducing each radical alone leaves sqrt(2)*sqrt(6) untouched. The second is a base raised to a whole power multiplied by the same base raised to a symbolic exponent: GiNaC probably keeps x^n and x^-1 as separate factors because n is no number.

I plan to join roots only when the bases are positive rationals and the degrees are equal. That keeps sqrt(-1)-style branch questions out. Then I reduce the joined radicand with the existing integer-radical reduction. For powers, I add the whole exponent only to a symbolic exponent of the same base. x^a*x^b with both exponents symbolic stays as it is, like exp(x)*exp(y). Tests should cover sqrt(2)*sqrt(6) giving 2*sqrt(3), sqrt(2)*cbrt(6) staying apart, and n*x^n/x giving n*x^(n-1). The comment needs updating to match.